Property values from level data that read as "nan", "inf" or "-INF" currently come back as ordinary floats. They then reach Box2D and the transforms, and one such value can spread through the whole physics world with nothing to say where it came from. A number that is not finite should count as unreadable: the getter falls back to the default, or reports failure for the Try form, and a warning names the owning entity and the property. The warning should appear once per set and property, not on every read.

Today PropertySet::Get hands the stored text to ZUtil::FromStringOrDefault, and TryGet returns whatever ZUtil::TryFromString produces. For floating-point types that parser evidently accepts "nan" and "inf" in any case, so a non-finite float or double goes straight to the caller. Positions, sizes and times read this way feed Box2D and the transforms. Nothing stops the value at the point where it leaves the data, and by the time anything looks wrong the original property is hard to trace.

I want a single place to enforce this, so I'll make Get a thin wrapper over TryGet. It starts with the default, calls TryGet, and returns the default when TryGet fails. Inside TryGet, for std::is_floating_point_v types only, I parse into a local variable, check std::isfinite, and write to out only on success. That keeps the caller's out untouched on failure, which matches what Try callers already rely on. Integer and bool types keep the old direct path through if constexpr. I prefer this to checking at each call site in physics or transforms, because every getter shares the rule, and GetFloat and TryGetFloat go through these templates too.

The warning needs context, so the set gets an owner: a kind string plus a uint64_t id, set through SetOwner. DescribeOwner returns "properties" when no owner is set. The object, layer, layout and behaviour-record constructors call SetOwner right after reading their id and before reading the properties. To warn once per property without flooding the log on per-frame reads, I keep a mutable vector of already-warned keys; it only fills when the data is bad. The message passes both key and text through ZUtil::ShowDataName, so odd bytes in the data can't garble the log. Separately, the physics world should reject a physicsToWorldScale that is zero or negative, because it gets inverted; that fits with this work.

The test should read "nan", "inf" and "-INF" through GetFloat, GetDouble and TryGetFloat. It should check that the defaults come back, that out is left unchanged, and that a normal "2.5" still reads. It should also check that the warnings name "object 30" and the raw text, and that there are exactly three warnings even though each key is read several ways.